Unattended update checks need two fixes. With "/AUTO", both the timer and the autostart entry can start a check on the same morning, so the service gets asked twice. With "/AUTO", a scheduler also cannot tell from the run whether the check worked. A run that finds a check succeeded less than 20 hours ago should skip it and say so on standard error. An "/AUTO" run should end with a distinct status when the check fails and another when the installation allows no online check. "/SILENT" should keep ending with 0. The line written when automatic checks are switched off should follow the chosen language.

Right now SilentCheck returns nothing. When m_checkSkipped is set, it writes a fixed English sentence to standard error. Otherwise it calls CheckForUpdates(true), which also returns nothing. The free ::CheckForUpdates swallows every failure into a log line, so neither a failure nor a refused check leaves any trace the caller could turn into an exit status. Nothing is stored about when a check last worked, so two automatic starts close together both go online.

I want the check itself to report how it ended: Checked, NotAllowed or Failed. When a feed arrives, the check also stores the current local time as the last successful check. I put the recording there rather than in SilentCheck so that a manual check counts too. Writing the record must not fail the check, so an error on write is ignored. The worst case is one extra check later.

The recency test belongs only to "/AUTO". A click or a plain "/SILENT" run should always check. checkedRecently reads the stored time and compares it with m_clock. A stored time ahead of the clock proves nothing, so I ignore it. A record that cannot be read counts as no record. The interval uses a strict less-than on 20 hours. If the check is already running, the re-entry guard returns Checked, which maps to status 0.

The statuses are 0 for done, 1 for a failed check and 2 for not allowed. Only "/AUTO" reports 1 or 2, and a run skipped by settings or by recency still ends with 0. For the skip messages to follow the language, ensureLanguages has to run before the settings test. The messages also need a lookup that falls back to built-in English when an older language file lacks the key; that is Languages::ProgramText. The caller that ends the process probably still needs a look, so that it returns SilentCheck's value as the exit code.

Tests should cover the recency boundary: a check just under 20 hours ago is skipped, and one exactly 20 hours ago runs. They should also cover a future record, an unreadable record, and statuses 1 and 2 under "/AUTO" with 0 under "/SILENT". Finally, only a check that got its feed should write the record.